When the program is ending, sending a mail still starts a look-up of the mail server's name. Nobody will wait for the answer, and the program's end then has to wait for that look-up's thread to finish. Once the end has come, a send should fail at once with a plain message saying the server's name was not looked up. It should not hold up the exit.

Today `smtpClientSend` goes straight into `deadline.await(smtpClientLookUp(lookup, host, account.port))`. Even if the await gives up because the program has ended, `smtpClientLookUp` has probably already started the look-up on its own thread, and shutdown waits on it. That can be a long wait for a name server that answers slowly. The fix is to ask `deadline.programEnded()` before any look-up is made and return `failed("The mail server's name was not looked up.")`. Checking after the await would be too late, because by then the thread exists. There is still a short window: the end can come just after the check. The await presumably already handles that case, but it deserves a look. A test should start a send with the program already marked as ended. It should pin down that the result is that failure and that the lookup is never called.

While I am here, `smtpClientConnect` keeps `fd` outside the loop and sets it back to -1 after each close so that the final return yields -1. I make it a const local inside the loop and return -1 explicitly after the loop. Behaviour is unchanged, but nobody can mistakenly return a closed descriptor later.